The extraction benchmark always runs ExtractSubcode with its default read size. That makes it impossible to compare throughput across read sizes. I want a way to pick how many sectors are read at a time when running the benchmark, without recompiling and without changing its command-line arguments.

Right now the benchmark opens the image and takes its length with tellg. It then calls lyrvox::ExtractSubcode with the image, the length, the output stream and a progress lambda that counts calls and always returns true. Nothing about the read size can be changed, so the benchmark only ever measures the default. ExtractSubcode probably already takes, or is gaining, an ExtractOptions argument with a blockSectors field. I'll build a default ExtractOptions and pass it as the final argument after the lambda. I still need to check the exact signature and whether that parameter has a default.

I'll read the value from an environment variable, LYRVOX_BLOCK_SECTORS, instead of a third positional argument. The usage line already treats OUTPUT as optional, so another positional argument would be awkward. An env var also leaves existing invocations unchanged. I'll document it in the header comment and add cstdlib for getenv and atoll. atoll returns 0 for garbage, and negative input passes straight through. Whether ExtractSubcode rejects or clamps a zero or negative blockSectors still needs a look. A test should confirm that leaving the variable unset gives the default behaviour, and that setting it changes the read size without changing the output.